Recording a scenario with --record fails when the module is a .gau that runs under Wine. Today the run command refuses with an error and tells the user to run without the .gau. The wanted outcome is that a .gau records just like an in-process module. Each frame should be drawn from the module's own bitmaps, wherever it runs. The sound plays that the far side reports should be counted in the recording.

Today the run command takes the module's GaugeHost and dynamic_casts it to LocalGaugeHost. It then hands the underlying PanelHost to the recording hooks and to finish_recording. A remote host fails the cast and gets an error. The hooks already pass a GaugeHost to each callback, so the recording can draw through whichever host is running. finish_recording can take a GaugeHost too. The one thing the caller still needs is the sound plays. A remote host collects those from the far side, so run needs to reach the RemoteGaugeHost behind the module and feed its plays to the recording.

For that I'm giving OpenModule a remote() accessor. In the bridge build it forwards to OpenedHost::remote(), which is null for a local module. In a build without the bridge it always returns nullptr. I prefer an explicit accessor over another dynamic_cast in run, because OpenedHost already knows which side it holds.

A bridge test should record the same scenario through the local host and through the far side. Both should give the same picture count and play count, and the output files should be byte-identical.